Whether a stored value "has a date" depends on who asks. A screen reading a field can decide it holds no date, while a query condition such as "IS NOT NULL" counts the same row as dated. Texts like "未定", "2003-04-31", "2003/05/13" or a bare day number fall into this gap. Each reader also parses dates its own way. There should be one rule: a value holds a date only if it begins with a real ISO day. Readers and query conditions must agree on every kind of stored value, so lists, counts and screens never contradict each other.

Today there are several rules for the same question. The work table build has its own isoDate helper. It wants at least ten characters, dashes at positions 4 and 7, and ASCII digits, then lets QDate refuse days that do not exist. The demo ticket code instead runs QDate::fromString on the first ten characters with Qt::ISODate. Its query asks only "zmm6 IS NOT NULL", so any non-null text passes the filter even if the row later reads as no date. Row::date is probably yet another reading, and I need to check it against the rule below. Because the SQL side and the C++ side decide separately, they can disagree.

I want a single definition that both sides share. On the C++ side, Row::date gives the date or a null QDate. On the SQL side, StoredDate::holds(field) and StoredDate::holdsNone(field) produce condition text to put into a query. The rule is this: the value must be of SQLite type text and start with four digits, a dash, two digits, a dash, two digits. Those digits must name a day that exists, in years 0001 to 9999. Anything after the tenth character is allowed, so "2003-02-28 10:00" and "2003-02-28T10:00:00" both count as 28 February. Numbers and blobs never count, even when a blob's bytes spell a date.

The obvious shortcut on the SQL side is SQLite's own date() function, and I want to avoid it. date() accepts "now", takes 2451545 as a Julian day, and rolls 30 February forward instead of refusing it. So the condition has to check the storage type and the digit pattern itself. It can use date() only to confirm that the ten leading characters name a real day, plus an explicit exclusion of year 0000. The digit check must be ASCII-only, because full-width digits must not count. That rules out anything like QChar::isDigit on the C++ side. holdsNone must be the exact complement and never NULL. If it were written as NOT holds, SQL's three-valued logic would drop NULL rows from both sides.

The edge cases follow from that. 1900 is not a leap year but 2000 and 2004 are. Month 00 and 13, day 00 and 32, and 31 April are all refused. One-digit month or day, a leading blank, slashes, dots, and a nine-character text are refused. A number stored as text is refused, as are an integer and a real day number.

Other code should move onto the shared rule. The work table build should drop isoDate and its hand-made QSqlQuery plumbing in favour of Statement. The demo ticket reader should move to Statement as well, and its "IS NOT NULL" filter probably ought to become the shared condition. The Statement-binding test that sits in this file leaves it. I still need to check that the binding behaviour it pinned stays covered somewhere.

The test should be data-driven, with one row per kind of value and the date it should yield. Each value goes into a temporary table whose column has no declared type, so numbers and blobs stay as they are. It also goes into zmm6, a text column. For both, the test compares r.date against the expected date and checks that the two conditions are non-null and exactly 1 or 0 as the date is valid or not. The failure message should name the column and typeof, so a disagreement points straight at the storage kind.